When a TLS connect fails because memory ran out, the failure often reaches the completion under another name. It may come as ENOMEM, as an OpenSSL reason such as "internal error" with the malloc failure queued beneath it, or as a bare OpenSSL reason or a time-out while no memory is left. The user then sees only "Failed to connect". Connect should report such failures as std::bad_alloc, and its documentation should say so.

Today Connect's comment promises only two outcomes: a missing TLS context fails with its reason, and a slow handshake fails with errc::timed_out. The reason helper on the TLS side recognises a want of memory only in a few cases: the first OpenSSL error code, the unspecified system error, not_enough_memory, or a thrown bad_alloc. Boost.Asio passes on only the first error OpenSSL queued. OpenSSL often queues the malloc failure beneath its own reason, and many of its failed allocations queue no malloc failure at all. So the real cause is lost.

I will drain the thread's OpenSSL error queue when the step's failure is handled, still on that thread, so the queue is intact and nothing is left for a later step. I will also probe the C allocator with a small malloc to catch failures OpenSSL never labels. The comment on Connect states the wider mapping to utility::Thrown::kBadAlloc. The process sweep should check that a connect failing with every allocation failing never ends with a bare "Failed to connect".